The simulator's trace can only be read as text. Nothing records what actually crossed the line in a pcap-style capture that can be compared with a capture taken at the host end. The simulator's side of an exchange should be recordable in both directions, with wall-clock times, and this recording should keep running when tracing is paused.

Today the simulator's only window on line traffic is the trace sink. It gets text lines built in Impl::Trace, and it stops whenever SetTracing turns tracing off. Trace is also called for things that never crossed the line: radio-side notes in TakeLineNotes, and transmissions abandoned because the host kept its transmitter keyed. So a byte-level record cannot simply be derived from the trace text. I'll add a separate capture callback alongside SetTraceSink. It takes a wall-clock time in microseconds, a direction byte (kCaptureToUnit or kCaptureToHost, from the shared capture code) and the raw bytes.

The callback is fed from inside Trace, under traceMutex, so each record matches the cut of the trace exactly: frames, junk and incomplete frames. Trace gets a crossed flag so those notes and abandoned sends are skipped, and empty runs are skipped too. The direction is read from the "RX"/"TX" tag. I'll check that every caller passes one of those two tags. The capture check runs before the early return for tracing being paused or there being no trace sink. The same timestamp feeds both the capture and the trace line, so the two line up.

A test should run kivpoll against the simulator with both ends capturing. It should check that the two captures hold the same records, with the same directions and bytes, and that kivpoll decoding its pcap reproduces its own trace file exactly.